The capacity tariff's figures are worked out more than once. The MQTT publisher keeps its own running quarter-hour, and the HTTP side and the window keep theirs. Each has to be seeded from the history on its own, and if it isn't, the month's peak counts only from the poller's start. The copies can disagree, and MQTT only gets the quarter's average, forecast and month peak. The figures should be worked out once and handed along with each reading. MQTT should then publish exactly what the window and the HTTP metrics show, including headroom, the peak warning and the billed peak.

Today the publisher owns a LiveQuarter built on the system time zone and exposes it through Quarter(), so that someone can call SeedLiveQuarter before the first Publish. Each queued Pending entry keeps the quarter-hour's figures as three floats, with NaN standing for none. Publish works out those figures itself from the reading. This is one more private copy of the same state that HttpShared and the window also keep. It is also a second seeding path that is easy to forget. Any of these copies can drift from the others.

I'll drop the LiveQuarter member, the Quarter() accessor and the QuarterPeak include. Publish will instead take the figures the reading was handed with, Reading::capacity, and I'll say so in its comment. I could keep the shared_ptr to CapacityNow in the queue. But CapacityNow is roughly 200 bytes, and the bounded queue would keep every one of those objects alive. So Pending stores the CapacityFigures as six floats, with NaN for none, plus the warning as a qint8 holding -1 for none, 0 or 1. That comes to 25 bytes per entry. The sixth float is probably the threshold, next to the average, forecast, month peak, headroom and billed peak. Implausible readings still go out with status "implausible" and no fields. The serial in the message still comes from the constructor.

Some things outside this header change with it. Reading needs its capacity field. The .cpp has to flatten the figures in Publish and write the new keys into the state message. It probably also needs discovery entries for the new sensors. Every caller that seeded Quarter() has to stop doing that. Tests should pin down three things. A published state must carry the figures handed with the reading, not ones the publisher recomputes. Missing figures must come out as nulls, and a missing warning must not turn into false. A queued message must still carry its own figures after later readings arrive.